The drawing that is read from a DXF file and the tally of bars traced from it live in global state that every part of the program shares. Tests have to reset that state by hand after each case, and they check results by peeking at global counts. Each read and each analysis should work on a drawing and tally of its own, so that runs cannot leak into one another. The analysis tests should then check behaviour only through the reports written to disk and the messages shown to the user.

Today the analysis test fixture's TearDown clears the user message hook, calls ResetDrawingModel and calls ResetTally, because the reader and the tracer write into global Lines, Texts, Polylines and a global tally. Some tests lean on that shared state directly. EachAnalysisStartsWithAnEmptyTally checks TallyCount() after two runs. ASummaryThatCannotBeCreatedIsReportedAndNothingElseHappens plants a marker line with Lines.Append() and then asserts that LineCount() is still 1. That proves the reader never ran when the summary file could not be created.

With the reader taking the drawing it fills and the tracer working on a given drawing and tally, the analysis owns those objects, and nothing global is left to reset or inspect. So I drop the two reset calls from TearDown. I also drop the marker line and both LineCount checks. I do not try to expose the analysis's private drawing just for the tests. The failed-summary test still pins down what the user sees: exactly one message, the expected text, no stray folder, and no detail report next to a folder that sits in the summary's place.

For the empty-tally test I want a check that still fails if tallies pile up between runs. Comparing the second .csv with the first already covers the summary. Adding the same comparison for the .txt detail report, second.txt against first.txt, covers the other output that would grow if bars carried over. Other test files that use the globals directly, such as the tracer tests, need to move to a shared test drawing and tracer. The benchmark driver also still needs a look, since it read LineCount and TallyCount.